When two clients share one settings file and write to it at the same moment, keys get lost: each write reads the file, changes one key and replaces the whole file, so one writer can overwrite the other's change even though both were told the write succeeded. Updates of one file by several threads or processes should follow each other, each seeing what the previous one saved. Separately, a save should never hang indefinitely on a lock held by a hung program or left on a network folder. It should give up after a bounded wait, report it, and leave the file untouched.

Today WritePrivateProfileString calls ReadFile, refuses to go on when the file exists but cannot be read, edits the lines in memory and hands the result to WriteFileAtomic. The only locking sits inside AtomicFile. A save in place locks the file itself with an OFD lock, waiting through F_OFD_SETLKW, and the temporary file of a rename-based save is locked only so it is not mistaken for a leftover. Nothing covers the read. Two writers can both read the same old contents, and whichever renames last wins. Locking the target itself does not help either, because a rename swaps in a new inode, so a lock on the old one keeps nobody apart.

I want a read-change-save operation in this header, UpdateFileAtomic, that takes a FileChange callback. It runs the read, the change and the save under one lock on a separate "NAME.lock" file. The lock file is made when missing and never removed, since deleting it would let a later writer lock a fresh inode while an earlier one still holds the old. It has to sit beside the file a link points to, so that two paths reaching one settings file share it. Where the folder takes no new file there can be no lock file. There I fall back to saving in place and take AtomicFile's own lock before reading. A lock file this user may not open is simply done without. The callback returning nothing means leave the file alone, which fits the "nothing to remove" case. WritePrivateProfileString therefore becomes a thin wrapper around a WithKeyWritten helper.

The unbounded kernel wait is the other problem. F_OFD_SETLKW has no timeout, and a save can run on the user's thread. So I drop the wait flag from LockWholeFile and poll F_OFD_SETLK every few milliseconds until a deadline set by LockWaitBound, 5 seconds. After that the save fails, writes a debug line and changes nothing. Polling means waiters are not served in arrival order, which I accept. SetLockWaitForTests shortens the bound so tests stay quick. The other callers of LockWholeFile, such as OpenUnlockedLeftover and MakeLockedTemporary, need checking against the new signature.

Tests should run real separate processes, since threads in one process would not show the problem across openings. Two processes each write their own keys into one file at once, and every key reported as written must survive. One case uses an open folder, which should end with test.ini and test.ini.lock. Another uses a folder that takes no new file, run as "nobody" when the tests run as root, and should end with only test.ini. A further test holds the lock past a shortened bound and checks for false with the file left byte for byte unchanged.